Each gateway's points table (LON, BACnet, Fidelio, M-Bus) defines its own identical fault struct. Each struct holds a message, a row and a column for the first rule an active row breaks. Callers and tests have to handle a separate type for every gateway. Replace these with one shared fault type so validation results look the same across gateways.

Today the LON header declares LonFault, a struct with a QString message and int row and col that both default to 0. LonPoints::ValidaDatos returns std::optional<LonFault>. The BACnet, Fidelio and M-Bus headers repeat the same struct under their own names, with the same comment. Any form or test code that shows the fault and moves focus to the cell has to name a different type per gateway, even though the data is the same. A template or a typedef per gateway would keep the separate names. Moving one struct into the common gateway area, next to the row clipboard, fits better.

So I include gateways/common/gridfault.h, remove LonFault, and have ValidaDatos return std::optional<GridFault>. The .cpp return sites are built the same way from message, row and column. The test has to spell gw::GridFault. Callers of ValidaDatos in the forms probably still need a look. A test should check that the first active-row fault still comes back with the right message and cell.